The progress report draws its score and section charts with Qt Charts built straight into the program, so the program cannot run without that library. The charts should come from a separately installed module next to the program. When that module is missing, the report should still open and show a readable note in place of each chart.

ProgressWindow now builds its chart views through progressCharts(), which loads a module from a configured folder. Any program that opens the report therefore has to be told where that module lives. This file is a standalone test program that sets XDG_DATA_HOME, builds a sample bank and exercises the history and progress windows. If it never sets the folder, the lookup probably fails and every report it opens shows the missing-module note rather than real charts. Its checks would then be testing the fallback by accident.

So, right after QApplication is built, I point setProgressChartsFolder at VORNPRO_PROGRAM_DIR, the build's program folder. This matches what the other test mains and the widget test's setup now do. Building the QApplication first and only then setting the folder keeps this program's setup in line with the others. The fallback path gets its own test, which points at an empty temporary folder.